The profile commands word the same things differently depending on which path runs. The all-indicators run reports its search time as whole seconds by integer division, so a sub-second or non-round timeout such as 1500 ms prints as "1 s", while the single-indicator run prints "1500 ms". The node shown for an indicator that reports no serial number is formatted differently from the node column in the indicator listing. The "cannot be opened for reading and writing" advice is typed out separately in two places. Wording should match everywhere, and durations should print exactly.

Today `ProfileRun` and `ProfileJob` each carry their own copy of the step loop in `follow()`. Each takes the pending frames from `command_`, sends them, and ends if the command has finished. Otherwise it arms `deadlineTimer_` with the remaining time, rounded up to milliseconds and clamped at zero, or stops the timer when there is no deadline. The only real difference between the two is how a frame is sent: `link_->sendCommand(data, size)` in one and `port_.sendCommand(frame)` in the other. Small formatting helpers are also scattered across files. `DurationText` is private to `ProfileRun`, `ShownSerial` to the provisioner, and `IndicatorLabel` sits in `ProfileJob`. The listing builds its node and serial cells inline. `AllIndicatorsRun` cannot reach `DurationText` and has its own `count() / 1000` formatting, which is where the wrong "1 s" comes from.

I plan to gather these pieces into a shared `ProfileSteps` header. It will hold `DurationText`, `ShownNode`, `ShownSerial`, probably `IndicatorLabel`, the `kCannotOpenAdvice` text, and a `FollowCommand(command, timer, send)` that returns whether the command finished. Taking the send step as a callable is what lets both `follow()` bodies collapse onto it. I prefer this to having one class call into the other, because the two classes share no base and talk to different link objects. Once it exists, `ProfileRun` calls `end()` only when it gets `true`, and `ProfileJob` returns early on `false` before reading the writer and exit code.

There are a few edge cases. `FollowCommand` has to leave the timer untouched when the command finishes, as both copies do now. It also has to keep the ceil and the clamp at zero, so that a deadline already in the past fires at once. For the serial-number filter, `withoutSerial_` will now store `ShownNode(info)`, which is already printable, and the message will use it directly. The old code stored the raw path and quoted it with `PrintableArgument` once, in the message. The search-timeout text will be assembled as "present but " followed by the advice, and the open-failure text in `ProfileJob` as "the indicator " followed by the same advice. I need to confirm that both still read correctly and keep the udev and hidraw hint. I should also check that nothing else still includes `<algorithm>` or `CommandLine.h` only for the removed code.

Tests should pin down several things. The all-indicators timeout should print "1500 ms" for 1500 ms and "2 s" for 2000 ms. The single-indicator message for a virtual indicator without a serial number should name the node exactly as the listing's NODE column does. A command whose deadline is already past should re-arm the timer at zero, and a finished command should end without re-arming it.